The owner word of the cross-process mutex names a holder by pid and a 10-bit start-time mark. If a dead process left a mutex holding a word that happens to match the current process's own pid and mark, the current process mistakes it for one of its own threads' locks. A blocking lock then waits for ever, a try-lock reports busy, and an unlock it never locked succeeds. A process should recognise such a mutex as a dead predecessor's and take it over with EOWNERDEAD. Mutexes it really holds should stay busy, and unlocking one it does not hold should give EPERM.

Today `SharedMutexLock` and `SharedMutexTryLock` treat a holder word equal to `OwnWord()` as proof that another thread of this process holds the mutex. That holder lives as long as the caller, so `HolderGone` is skipped. `SharedMutexUnlock` only compare-and-swaps `self` to 0. The word alone cannot tell a sibling thread from a dead process with the same pid and, with 1 in 1023 odds on a reused pid, the same mark. In that case the lock sleeps on the futex for ever, and no later check can end the wait, because the process it waits for is itself. Unlock has the matching fault: any thread can clear a mutex whose word matches, even one this process never took.

The word has no spare bits, since the futex works on this one 32-bit value. The fix therefore has to come from what the process itself knows: which mutexes it holds. I'll keep one process-wide list of held mutexes behind a `std::mutex`. A thread-local list won't do, because a thread seeing its own word must know whether any thread of the process holds the mutex. Each successful compare-and-swap that takes a mutex goes through one helper, `Take`, which does the swap and the push under the guard. Unlock checks that the mutex is on the list, swaps to 0 and erases it, all under the same guard. The check in `TakeOwnWordOver` (the word is `self` and the mutex is not on the list) also runs under the guard. If the swap and the bookkeeping were not done together, a second thread could look in the gap between another thread's swap and its push. It would then take a mutex its sibling had just acquired. When `TakeOwnWordOver` finds the word is ours but the mutex is not listed, it lists it and the caller returns EOWNERDEAD. When the mutex is listed, the lock falls through to its usual sleep and try-lock returns EBUSY.

Fork needs care. A child inherits the parent's list but holds none of those mutexes, and it could inherit the guard locked if another thread was inside a lock call at the time of the fork. I register `pthread_atfork` handlers that take the guard before the fork, release it in the parent, and clear the list and release it in the child. As a further check, `HeldList` records the pid that filled the list and empties the list when `getpid()` differs. This probably covers forks that skip the atfork handlers. The state is heap-allocated and never freed, so it stays usable during exit.

Edge cases: `SharedMutexInit` may reinitialise memory at an address the list still names. It must `Forget` that entry, or a later own-word check would wrongly think the mutex held. Unlocking a mutex that is not listed now returns EPERM even if its word matches. Take-overs from dead holders with a different word also go through `Take`, so they end up listed.

Elsewhere, callers that react to EOWNERDEAD will now see it in this case too. The store's lock wrapper, which probably logs take-overs, is one example. The header comment on the owner word should explain the new rule.

The test of reused pids should change its expectations. A fresh mutex set to `ownWord` that this process does not hold gives EOWNERDEAD and unlocks. The mutex it does hold still gives EBUSY on try-lock, unlocks once with 0, and gives EPERM on a second unlock. In a child process, a blocking lock on a mutex carrying the child's exact word, or its pid with another mark, returns EOWNERDEAD within a time limit and then unlocks. The child's own held probe must still be EBUSY afterwards.